The power-key test that holds the right button on GIFgj expects the switch-off panel within about two seconds. It checks at fixed points in time, so it fails on slow or loaded machines. It should instead wait for the panel to appear, still confirm the panel never appears before two seconds of holding, and stay reliable everywhere.

Right now the test presses GIFgj with the right button and runs the event loop for 1900 ms, expecting Panelgj to be hidden. It then runs another 250 ms and expects the panel to be visible. That puts both ends of the check in a 250 ms window of wall-clock time. A busy runner that delivers the timer late will miss the 2150 ms check, even though the behaviour itself is fine.

I'll start a QElapsedTimer just before the press. Then I'll wait with QTest::qWaitFor until Panelgj is visible, allowing up to 5000 ms, and assert on that so the later checks don't run against a missing panel. After that I'll check that the elapsed time is at least 2000 ms. This keeps the lower bound, "not before two seconds", and drops the fragile upper bound. The checks that follow stay as they are: Panelcj hidden, focus on Panelgj, and Timergj still active. The file needs the QElapsedTimer and QTest includes.